The client class that holds a connection to a Terminal is still called CInterClient. The name is unclear, and it doesn't match how the rest of the code talks about it: parameters and comments already call it "session". I'd like the type renamed to Session everywhere it appears, including the symbol helpers, the global client, the tests and this command-line probe tool. The setup text for a second Initialize should use the same name. The point is that readers and callers see one consistent term for one concept.

Today this tool imports orbisyn::CInterClient with a using-declaration and builds one on the stack in each test mode. Those modes are the session case, Terminal, TerminalBench and Hold. The symbol helpers in other files take a CInterClient& they already name "session". The class's own setup text says "CInterClient already initialized". The type is being renamed to Session across the library, so this file has to follow.

The catch here is a name collision. This file defines a free function int Session(const std::u16string&, uint32_t) in its anonymous namespace, and main dispatches to it for the "session" argument. Once using orbisyn::Session brings the type into scope, that function would collide with the type name. Then "Session client;" and the call in main would be ambiguous or ill-formed. I could drop the using-declaration and spell orbisyn::Session out at each site. That leaves two meanings of Session sitting side by side in one file, though. Renaming the function to SessionCase is cleaner, and it matches the role it plays as one case the tool runs. The "session" argument string stays the same, so anyone invoking the tool sees no change.

The rest of the work is mechanical. Every "CInterClient client;" becomes "Session client;", and main calls SessionCase with the same converted path and record count. In the other files the signatures, constructor, ForgetInChild and the static PipeNameOf all move over, and the setup text reads "Session already initialized". Behaviour should be identical. The existing session-operations, busy-pipe and missing-pipe cases should still pass with only the type name changed. I should grep for any remaining CInterClient references, including exported headers, before building.